The real-browser listing walk can end a page's wait too early. It stops once the page has loaded and its document has stayed unchanged for 300 ms. A shop whose script writes its listing some time after the load event, for example a second later, therefore comes back with no rows. The slow fixed-pass walk does list that shop's items. The quick wait should keep going while the page's scripts still have work pending. That way a script-filled shop gives the same rows and log lines as the slow walk, without slowing pages that are already done.

Today the early-ending wait used by `windowFetchHooks` finishes when the page has loaded and its document has not changed for 300 ms (in real time in this sandbox test). The slow walk with `fixedPasses` waits whole passes instead. Suppose a script schedules its work a second after the load event. The document then sits still for well over 300 ms before anything is written, so the fast walk gives up on a page that is still going to fill in. That is the gap: "loaded and quiet" does not mean "finished". I want the wait to also require that the page's scripts have nothing pending before it accepts the quiet period. The obvious alternative is a longer quiet window, but it would slow every page and still lose to any script with a longer delay. A script that keeps rescheduling itself could hold the wait open, so I need to check that the existing upper bound on a page's wait still applies.

For the test, I extend `WaitingOnlyAsLongAsThePageNeedsKeepsTheRows` with a shop 9 in the sandbox. Its script writes shop 1's list a second after load; I still need to confirm the sandbox page is in place. The slow walk for that shop has to use `windowFetchHooks` with `fixedPasses` set rather than `quickFetchHooks`. Otherwise its passes probably end before the list exists, and the comparison would be meaningless.

Beyond fast matching slow in rows and in log lines (ignoring timestamps), I pin down two things. First, the slow rows equal shop 1's column 3, taken from a headless `HttpListingBrowser` walk with `noWait()`. Second, a headless walk of shop 9 with that same browser returns zero rows. This proves the rows really come from the script, not from the served HTML. I also rewrite the test's leading comment to describe the new condition.